The MIDI note creator checks its gate (and, while a note sounds, its trigger) sample by sample, even when upstream modules report that those inputs hold one value for the whole block. It should do little work in such blocks while sending exactly the same note starts and ends.

Today processSamples walks every frame and reads the gate, plus the trigger while a note is on. Pitch and velocity are read only when a note starts. When isSampleInputConstant says the gate and trigger are flat for the block, every sample after the first sees what the first saw, so only sample 0 can act. That holds only if trigger[0] is not 1.0f, because a trigger at 1 would restart the note, and only if frames is above 0. In that case I handle sample 0 directly and return. When off with gate[0] at 1.0f, I start a note at offset 0 with frequency[0] and amplitude[0], and set on_ only if startNote succeeds. When on with gate[0] at 0.0f, I end the note at offset 0. Otherwise nothing happens.

Starting a note from frequency[0] and amplitude[0] is only clearly right if those inputs are also steady. So when a note would start and either input varies, I fall back to the per-sample loop rather than guess what it does there, which I should still check. A test should feed steady inputs and compare the notes sent against the per-sample path. It should cover a held gate not restarting, a gate held at 0 ending the note at offset 0, and a trigger held at 1 still restarting.